The scheduler works out its wait until the next alarm pass by going through every active alarm and computing its next trigger, just to catch alarms whose time has seconds. Alarm occurrences fall on whole minutes, so this per-alarm work is unneeded. The wait should depend only on the clock: the next pass runs just after the next minute begins, wherever in the current minute we are.

Today MsecsToNextPass starts from the start of the next minute. It then loops over m_alarms, skips alarms that are inactive or fail hasSeconds (Hourly alarms never count), and calls ComputeNextTrigger inside a try/catch that swallows failures. If one of those due times is after now and before the minute boundary, it becomes the target. The result is that target minus now plus kMargin, which is 25 ms. Since occurrences fall on whole minutes, one pass just after each minute begins finds every alarm within a moment of its time. The loop, the exception handling, the hasSeconds helper and the NextTrigger include therefore add nothing. I will reduce the method to the minute-boundary calculation plus the margin and say why in a comment. I will keep kMargin so the pass lands safely after the boundary. It is worth checking that nothing else still creates alarms with a seconds part, because such an alarm would now be caught only at the next minute's pass.

The edge cases are all about position in the minute. Exactly on the minute gives 60025, mid-minute at :15 gives 45025, and one second before the next minute gives 1025. The data-driven test should drop its alarm columns and cover exactly those three cases. The real-timer test should set a Once alarm for the coming whole minute and check that it fires just after that minute begins, not before. That means the test may wait up to a minute.